The replay bar under the game shows all its words in fixed English: the timeline tooltip, the Play/Pause and Step buttons, the Speed tooltip, the Level menu and its entries, the "Take Over" button, the warning about where the replay plays differently, and the level-and-tick readout. A player who has chosen another language still sees the bar in English, even as other parts of the window move into that language. Every text the replay bar shows should go through translation so that it appears in the player's language. English stays exactly as it reads today.

Today ReplayBar builds every visible string except the speed names with QStringLiteral. These are the tooltips on the timeline, the play and step buttons, the speed combo, the level button and the take-over button, and the captions of the play, step, level and take-over buttons. They also include the formatted strings. Load fills the level menu with "Level %1 – tick %2" and sets the stop label to "Plays differently from tick %1". Show sets the Play/Pause caption and writes "Level %1  Tick %2 of %3" into the tick label. A QStringLiteral is never seen by lupdate and never passes through the installed translator, so none of this can be localised. That is the whole cause.

ReplayBar is a QWidget subclass, and it is presumably declared with Q_OBJECT since it emits signals such as seekRequested and playToggled. That means its own tr() is available and gives the context the class name carries. I'll wrap each user-facing string in tr() directly. The pause menu and level chooser use QT_TRANSLATE_NOOP or a QCoreApplication::translate helper, but only where the text lives outside the class, in a static table or a free function. Every string here is built inside ReplayBar's constructor or member functions, so plain tr() is the simplest correct form.

The format strings need care. I keep the placeholders inside the translated text and apply arg() after tr(), so a translator can reorder "Tick %2 of %3" or move the level letter. The en dash escape in the level menu entry stays in the source text. The double space in the tick readout is part of the English string and also stays. Play and Pause are two separate tr() calls, not one string switched by code, because a language may need different forms.

Some things are not prose and stay untranslated. The stop label's stylesheet is one. The speed names come from kSpeedNames via QString::fromUtf8 and I leave them as they are. They are probably notations like multipliers rather than words, but whether they ever need translating is worth a look. GroupedNumber and LevelLetter produce values, not sentences, and they remain arguments.

There is a subtle point about timing. The texts in the constructor are translated once, when the bar is built, and the texts set in Load and Show are translated on each call. If the language can change while the window is open, the constructor's captions would keep the old language until the bar is rebuilt, unless something handles the language-change event. I need to check how the app applies a new language, whether it restarts or recreates windows. The translation files also need regenerating so the new source strings appear with the right context.

For tests, English must read exactly as before. A test can load the bar with marks and a stop tick and check the tick label, the stop label, the menu action texts and the button captions against the current English strings. With the project's German translation loaded, as the core texts test does through its translations directory, the same widget should show translated captions and a tick readout with the numbers substituted correctly. That would show the placeholders survive translation and that no string was missed.